After any sweep pass that splits an edge, the splitting step always runs another full pass, and it keeps going until a pass splits nothing or the pass limit is hit. On most outlines that last pass only confirms that nothing is left to cut, so every overlap run pays for one whole sweep it does not need. I want the passes to stop as soon as it is certain another pass would cut nothing, with exactly the same edges as before, and without making bad cases slower. The vertex-linking step after the sweeps should also stop paying for heap work it does not need.

Today `SplitAll` calls `FindIntersections`, and if `splitCount` grew and `pass` is not 15, it takes every edge waiting on `secondEvents`, requeues it on `events` and runs another pass. Rounding a crossing to the grid can bend an edge across one it already passed, so the repeat is needed in principle. In practice the last pass usually finds nothing, and it costs a full sweep. `secondEvents` is also filled with `Push`, which keeps a heap even though nobody pops from it during the pass. `LinkAtVertices` then sorts it, pops the minimum, and pushes each edge's end back in. That is heap work throughout, plus a local `ending` list built on every call.

My plan is a cheap check before each repeat: would any pair of edges actually be cut? A pass cuts only neighbours whose boxes meet. With the edges sorted by start, which is their lower x, I can scan forward from each edge only while the other edge's left is at most its right, and skip pairs whose y ranges miss. A sentinel box at `INT32_MAX` ends each run. The pair rule has to mirror `IntersectNeighbours` exactly. For non-parallel lines, sharing an end point means no cut. Otherwise the pair is settled only if `OverlapCrossing` finds no crossing. I try both orders, because a crossing equally near two end points snaps to whichever end is tried first, and I don't know which edge the sweep holds below. Parallel lines on different lines are settled. Collinear pieces are settled only when one ends where the other starts, or when they are the same piece. To keep the test and the pass in step, I make `IntersectNeighbours` return early on a shared end point. Probably that changes no result, since the crossing would be that point anyway, but now the rule is spelled out in one place.

I could check every pair outright, but that is quadratic. Lowering the pass cap would drop real cuts. So the x-sorted scan gets a budget of 64 per edge plus 4096 comparisons. Long runs of edges that share an x span use it up, and then I just run the pass. A wrong "nothing to cut" would be a real bug, while a wrong "something to cut" only costs the pass we run today.

Because the check needs the waiting edges sorted by start, `secondEvents` should get `Queue` instead of `Push`, both in the sweep's removal of finished edges and in `SplitEdge`. Then `Sort` orders them once. The requeue loop in `SplitAll` must read `queued` from `next` rather than heap `items`. `LinkAtVertices` changes to fit. Starts come sorted from `secondEvents`, and ends are sorted once into the emptied `events` queue. I merge the two streams, and at each key I take the starts and then the ends, keeping the existing insertion orders. Every edge ends after it starts, so the loop runs until the ends run out. `restart` can serve as the `ending` scratch list, and it and `events` must be emptied at the end. Sorting twice in a row has to be cheap, which the already-sorted check in `Sort` handles. The box list needs an `OLLIST<OLEDGEBOX>` member and an instantiation.

One thing to watch is that the box uses `start.x` as left and `end.x` as right. That assumes edges are oriented left to right, which the sort by start key probably relies on already.

Tests should check the pair rule against hand cases: apart, meeting at a corner, the same square twice, parallel a unit apart, collinear end to start, crossing, a corner on an edge, a shared part of an edge, and a corner half a unit off an edge that snapping would bend through. A randomized test over many polygons of long edges should confirm that whenever the check says nothing to cut, one more `FindIntersections` leaves `splitCount` unchanged.